Running the example frames with the connection design and drawing steps turned on now trips the example tests whenever a joint's forces overload its connection. The program reports such joints in one message that names them, and it marks their results "KHONG DAT". The tests treat both as errors, yet that outcome is legitimate, and the run still finishes. The tests should accept it while still failing on any other message. The crane example also needs its own end-to-end check covering connections, crane brackets, the saved results file and the drawing step.

Right now the parameterised example test, DesignRunOfTwoPassesWithConnectionsAndDrawings, turns every entry in messages.messages into a failure. For each group-1 record in the connection results it also insists the text starts with "DAT k=". Both rules assume every example frame passes all its connection checks. With realistic forces that is not true. Some joints overload or cannot be computed, and the run reports them with a message that begins "Liên kết chưa đạt hoặc không tính được tại các nút: " followed by the joint names, once. The record text for those joints probably starts with "KHONG DAT k=".

I want the tests to accept that outcome without going blind to real problems. For messages, I add a constant for the prefix, kConnectionsNotSatisfied, and skip only messages that start with it. The check is rfind(prefix, 0) == 0, so it is a true prefix test, not a substring search. I match only the prefix rather than the whole text because the joint list differs per example and would make the test brittle. Every other message, such as a solver, transfer or connection error, still fails the test as before. For the records, I accept either "DAT k=" or "KHONG DAT k=" at position 0. Loosening it to "contains k=" would let malformed text through, so I keep the two exact prefixes. The kDrawingError constant goes away in its place. Whether anything still refers to it needs a quick check before I drop it, though it looks unused here.

The crane example deserves a dedicated test, because it is the one with brackets and it exercises the drawing side. I open "portal-24m-crane.vef" through the existing Open helper with the same extra arguments the other runs use (true, 4). I set RunConnections and RunDrawings to 1 and call SetConnectionTypes to get the typed count. Then the run must finish, and messages get the same prefix filter. AnalysisPassed must be 1. The log must contain kConnectionDone, the connection-drawing conversion entry, the drawing-data read entry, and the drawing-done entry.

The results side is where I want real pinning. After LoadConnectionResults on the base name, Present must be true. ConnectionResultsBytes must equal the bytes of the ".con" companion, so the reader and writer agree with what the run wrote. Then I call SaveConnectionResults unchanged, which is what a detail dialog's OK without edits does, and load again. The records must compare equal, which guards against the save drifting anything. Counting group-1 records with TypeCode 20 should give exactly 2 brackets. The total must be typed plus brackets.

Last, the ".lke" companion needs at least four lines, and its fourth line, index 3, must be the record count as a string. That mirrors the existing check in the parameterised test, so the drawing data and the results file agree on the number of connections.

An edge case I keep in mind: the crane example may produce no unsatisfied joints at all. The filter then simply has nothing to skip, which is fine. The tolerance I add never requires the message to appear. It only stops it from failing the run.